Settings are read and written as raw section/key/default strings scattered through the windows. The pip window, the add-word wizard, the options dialog and the startup loader each spell out their own section names, key names and default values. Each also does its own conversion from text. The defaults can drift apart, a typo in a key silently creates a new entry, and number parsing is done differently in different places. The goal is for every setting to be defined once, with its default and its type, and for every window to use that shared definition. Stored values and behaviour should stay the same.

Today the pip window's Form_Load calls readSetting with a file-local locationsSection ("windowLocations"), the keys "pipWindowX"/"pipWindowY" and defaults "320"/"240", then uses toDouble on the result. A malformed value therefore becomes 0 rather than falling back to the default. Form_Unload makes four separate writeSetting calls: the position in twips, "Games"/"DefaultGame" and "Defaults"/"DefaultTopic". The same section and key strings are repeated in the startup loader, which also reads DefaultTopic and DefaultGame with its own defaults. The wizard and options dialog are likely to have the same kind of duplication. Nothing ties a writer to its reader, so they can drift apart.

I'm replacing the include of the ini access header with a central settings header. There, each setting is a named descriptor that carries its section, key and default. In this window, the reads become readReal on setting::pipWindowX and setting::pipWindowY, so parsing and the default fallback live in one place. The locationsSection constant goes away. The writes go through a SettingsBatch: set the two coordinates, the default game as text and the current topic as a number, then commit once. Batching keeps the four values written together rather than as four separate file updates. I prefer it to four one-shot writes through the new layer. The off-screen check with QGuiApplication::screenAt stays as it is, and so does the twips-per-pixel scaling.

The other files must move in step. The startup loader's readInt now takes a descriptor, and the wizard and options dialog drop their local key tables. The key and section names must match the old strings exactly, or existing user files stop being found. Tests should pin down several things. Pip window X/Y written as twips should read back to the same position. Missing or non-numeric values should give the 320/240 defaults. DefaultGame and DefaultTopic should round-trip through the loader, landing in the same sections and keys as before.